When the printer goes to sleep and keeps sending the same status, the status page never reaches its "no data" state. It goes on showing stale values and leaves their controls enabled. The power state only advances when a reply actually changes the decoded status. Every status reply should move the power state, changed or not, so that a printer that stays asleep ends up showing no data.

Today `Get_Power_Info` runs only inside `Status_Window_View`, and only when `decodeResult` or `infoFlag` is non-zero. Asleep (IcRg 0, MainPower 2) takes a printer from state 1 or 3 to 2, and only a further asleep reply takes it from 2 to 8. That second reply is usually identical to the first, so the view skips it and `powerCheck` stays at 2. States 0, 5 and 8 are the ones that show no data, so the page never reaches them.

I will move the step to where every status reply passes through. In `GetStatusInfo`, after `GetVemoStatus`, I call `Get_Power_Info` unconditionally for a status reply. I could instead widen the condition in `Status_Window_View`, but that ties a state machine to redraw decisions. `Get_Power_Info` and the `powerCheck`/`sleepCheck` fields move into the base `PSTATUS_WND_INFO` so the decoding side can reach them. The view keeps only `sleepCheck = powerCheck`.

I also want one place that writes `powerCheck`. A `Set_Power_State` that returns early when nothing changes, and traces the old state, the new one and the reason, replaces the direct writes in `Error_Window_View` (8) and `Get_Error_Status` (0). A small predicate will say which states show data, for the page code to use.

A test should feed an on reply and then two identical asleep replies, and expect state 8 with the page showing no data. It should also check that the error view still ends at 0 with `sleepCheck` at 8, and that repeated identical states produce no trace.